On a screen whose device pixel ratio is fractional, the window system rounds the window's edges to device pixels. The window can then come back one logical pixel smaller than the board it was sized for, and the board drops to the next smaller card size. Wherever a drag is released, the window should keep the board of the size offered, not a smaller one.

Right now the card size is picked by calling cardSizeForWindow on the board's exact logical width and height. That happens in updateSizes and through a free helper, cardsFor. When the ratio is fractional, a board asked for at some size can arrive a logical pixel short, because each edge is snapped to device pixels. The shortfall is less than one device pixel of the last line, but it still falls below the threshold, so the smaller cards get chosen. I will make cardsFor a const member, so it can read the window's devicePixelRatio. When the ratio is not a whole number, it adds one pixel of slack to each dimension before picking the cards. updateSizes will go through it too. Whole-number ratios keep zero slack, so integer-scaled screens behave exactly as they did.

The test aDragEndsOnTheBoardLetGoAt already plays a window manager that offers sizes in device pixels, built from the declared base and step. It should also take one pixel off the offered size when the ratio is fractional, and then still expect the cards of the offered board. The other callers of the old free cardsFor probably need a look once it moves into Wmain.